The startup-cleanup test, which covers files left behind by an interrupted write, checks the whole data folder listing against one exact set of names. Any unrelated file the program creates there breaks it. The test should check only what it cares about: which leftovers are removed, which files are kept, and that the device token is still intact.

Right now AStartRemovesWhatCutShortSavesLeft writes four files into the app data folder: two temp-style leftovers, a ".device-token.keep" and "notes". After starting the program it compares testing::names_in(data) to an exact list: ".device-token.keep", "device-token", "notes", "web". That ties the test to every entry the program happens to create, such as "web". If startup adds or stops adding some other file, the test fails even when the cleanup logic is correct. It also never checks what "device-token" contains, only that the name exists.

I'll turn the inputs into a small table of cases, each a name and whether it should be removed. The files get created from that table, and after the run I check std::filesystem::exists for each name against the expected flag, streaming the name into the failure message so a failure points to the file. The near-miss names are the edge cases that matter. ".device-token.keep" looks like a leftover but must be kept, and "notes" must be untouched. I'll also check that read_file on "device-token" returns TOKEN, so the saved token is proven to be correct, not just present. I still need to confirm that testing::read_file exists in the test helpers.